The current-results chart is built from raw table text: site names plus the six engine cell strings, with engine captions passed in separately. It then re-parses each cell to get a count. The results data already has a structured form that holds the site, each engine's cell text and its parsed value. The chart should be built from those structured results rows, so it no longer depends on the table's display strings or on captions handed in by the caller. The chart must still look the same, with the same values, axis titles and scaling.

Today CurrentResultsChart::build takes a list of Site structs and a caption list. It labels the six grid rows from the captions by index, which gives an empty label when the list is short. It turns every cell into a number through countOf, which wraps SavedSeries::parseCount and falls back to 0. The first site's counts pick the ChartScale, and each column is filled by parsing again. That is duplicated parsing, and it ties the chart to the table's string form. A ResultRow already carries a site name and an array of EngineCell, each holding a parsed value that is 0 when the text is no number.

I'll change build to take a QList<ResultRow>. The row labels come from engines(), using engine.header() and placed at engine.number - 1. Because the labels are no longer passed in, a caller can't supply a short or mismatched list. The scale still comes from the first row's six values. Each column then reads row.engine(engine.number).value, and countOf goes away along with the SavedSeries and EngineTable includes. Non-numeric or missing cells still end up as 0. The array always has engineCount entries, so a short input row gives empty cells rather than out-of-range reads. That depends on ResultRow::completed padding missing texts, which its comment says it does.

The tests must still build the chart from string tables, so they need a small adapter that makes rows with ResultRow::completed. They should compute the expected counts with countValue in place of the removed countOf. They need to pin down the axis titles, the x10 scaling with fractions, zero for unparseable cells, six rows for a short input row, and the empty-input case. The callers that build the chart, probably the chart panel, also need a look so they pass ResultRow lists.